Index-to-entry lookups are bounds-checked by hand in several record files, and they disagree. The per-type bindings table turns away type 0, though every other lookup accepts index 0. Every lookup should follow one rule, so a valid index is never refused.

BindingsByType::Find returns a pointer into m_byType only when `type > 0` and the type is below kTypeCount. It returns null otherwise. The fence list, the attributes table and the capture device status code each carry their own check, and those use `>= 0`. Find is the odd one out: it gives null for type 0 even though slot 0 exists in the array. I am moving the lookup into a shared EntryAt in a records/list_index.h header, and every one of these places will call it. That brings Find onto the `>= 0` rule. It is a real behaviour change, because type 0 now yields &m_byType[0], and callers that expected null there still need a look.

Find is constexpr, so the shared EntryAt must be constexpr too. It must also work on a const std::array and return a const List*. Its return type comes from data(), which gives that. Tests should pin type 0 to return entry 0 and a negative type to return null. They should also pin kTypeCount - 1 to return its entry and kTypeCount to return null, at compile time as well as at run time.